Pipeline tests and the GUI tests point the application's data folder at a temporary directory through a process-wide override, and set the transfer timeout the same way. Because that state is shared by the whole process, one test's settings can leak into another. Each test's client session should carry its own data folder and stall timeout instead.

Right now the PipelineFixture constructor calls AppDirs::setDataFolderOverride with its temporary directory, and the destructor clears it after resetting the Manager. The other tests do the same, and the GUI tests also call RequestProvider::setTransferTimeout. That is global state, so any Manager in the process sees it. Since the Manager is getting per-session options (a ClientOptions with dataFolder, stallTimeoutMs and a tmpFolder() helper), the fixture should feed the folder through those. I give start() a ClientOptions parameter, fill in dataFolder from m_data.path() after the Manager is built, and call setOptions before setSchema and initSetting. That way settings land in the temp folder from the first write. The constructor becomes default, and the appdirs include goes away.

Callers can still pass other options, such as a stall timeout, but dataFolder always gets overwritten. That is intended, since the fixture owns the directory. The GUI tests apply their options through m_window->manager(). The transform tests attach a Manager to UploadManager, and variantPath takes the tmp folder explicitly. A test should check that temporary variants appear under the fixture's folder.